The UI test harness can tap a view only at the centre of its visible part. Tests for screens such as the home page and web pages need to touch a particular spot inside a view. A test should be able to tap any point given in the view's own coordinates. When the touch cannot land, the test should fail clearly.

Today `UiHarness::tap` works out the centre of the view's visible part in window coordinates and sends a touch down and up there. It fails the test when the view is outside a window, hidden, or covered. That means a test cannot aim at a corner, an edge, or one cell of a larger view. I'll add a sibling method that takes a point in the view's own coordinates. It converts the point with `convertPointToView(point, nullptr)` and sends `sendTouchBegan`/`sendTouchEnded` at the same timestamp. Then it drains the main run loop, as `tap` does, so actions triggered by the touch finish before the test checks anything.

The edge cases are a null view or one with no window, and a converted point that falls outside `window->bounds()`. Each of these gets an `ADD_FAILURE` with a clear message and returns false. I'm not repeating the covered-view check. Probably that is fine, because the caller picks the point on purpose. The header needs a declaration next to `tap`. Tests should cover a tap that lands at a corner, a tap outside the window that fails, and a detached view that fails.